The detail-page link helpers still take a voucher as four loose strings: type code, branch, number and letter. Every caller has to pass all four in the right order. The handler's decision record copies the same four fields, and opening a window from it hands them on one by one. It is easy to swap two of them and get a wrong link or open the wrong voucher. The codebase now passes a voucher's identity as a single value. This part should accept and pass that one value too, so the link text and the windows opened stay exactly as they are today.

Today the link writers Comprobante, ComprobanteConCuenta, Asiento and AsientoConCuenta each take TC, Sucursal, Numero and Letra as separate QStrings. All of them funnel into a private Clave helper that chains Seguido calls: the leading marker with the type code, then kSucursal, kNumero and kLetra. The "con cuenta" variants append a trailing account marker. The Destino struct carries its own TC, Sucursal, Numero and Letra fields. Abrir unpacks them into AbrirNuevo or AbrirPredeterminada, followed by EsVenta and/or Cuenta depending on the window.

The underlying need is that a voucher key is one thing spread across four positional strings. The neighbouring code has already moved to a ClaveComprobante type. PaginaComprobante is built from one, the link reader builds its Comprobante from one, and AgregarAsiento takes one. So the window factories and page constructors on the other side of Abrir probably expect a ClaveComprobante now. This file's signatures have to follow, or it stops compiling against them.

I'll change each writer to take a const ClaveComprobante& and make Clave read c.TC, c.Sucursal, c.Numero and c.Letra. The nesting of Seguido stays identical, so the produced string keeps the same markers in the same order. For Destino, I considered giving it a ClaveComprobante member named something like Clave. The header is instead having Destino inherit from ClaveComprobante, which keeps d.TC, d.Sucursal and the rest working in every handler that fills a Destino. That avoids touching each handler, which matters because they set these fields by name. In Abrir I bind a const ClaveComprobante& to d once, then pass that reference where the four fields used to go. That is a plain derived-to-base reference, with no copy and no slicing surprise, since only the base is wanted.

The edge cases are about values being preserved, not normalised. Destino's comment says the values are decoded, as cut, not trimmed. I must not route them through anything like ConTcRelleno or DesdeId here. The key goes on exactly as the handler set it. Likewise the link writers must not pad or trim the type code; the page code pads only when it builds SQL. Cuenta and EsVenta still travel separately, and the argument order after the key must match what each factory expects. For example, DetalleComprobante and NuevoDetalleComprobante take EsVenta before Cuenta, while AsientoComprobante takes only Cuenta. I need to confirm those factory signatures in FabricaVentanas and VentanasVecinas.

Beyond this file, the header declarations change with it, and every caller of the four writers must build or pass a ClaveComprobante. That probably means the page writers that emit anchors. Aggregate initialisation of Destino changes shape now that it has a base class, so any brace-initialised Destino needs a look. The Articulo and CuentaPopUp branches don't touch the key and stay as they are.

A test should pin the exact link strings. For a given key, Comprobante, Asiento and the two "con cuenta" variants should produce the same text as before, including percent-encoding of values with spaces or apostrophes and empty fields. Reading a written link back through LeerAsiento should round-trip the four parts. For Abrir, a fake factory should record the ClaveComprobante and trailing arguments it receives for each Ventana, confirming untrimmed values and the correct EsVenta/Cuenta order.